Another map screen needs the same behaviour the equip command has, and today it cannot reuse it. That behaviour covers backing out of a command's list to the unit command menu with the camera returned to the unit's cell, finding the skill slot under the list cursor, and opening the automatic-battle skill list on the unit's equipped slot. The equip list's own behaviour must not change. The shared opening should also be able to keep a few rows visible above the equipped slot. A unit whose equipped group is known but whose slot is not should fall back to the first shown group.

Today this file keeps four helpers in its anonymous namespace. ReturnToUnitCommands centres the camera on cursor record 1, if there is one, and puts the scene back in MAPPHASE_UNIT_MOVE with sub-state 2. BackToUnitCommands pops the top record first and then does the same. SlotAtCursor returns the slot under the list cursor, or null for a bad group or a row past the group's slots. OpenEquipList resets the top cursor record, asks the active unit for its equipped group and slot, and calls OpenListAt. That places the cursor and the first row exactly on the slot and sets sub-state 1. If the equipped group is not shown in SKILLSCENE_AUTO_MAP, it selects the first shown group from group 0 and opens at row 0. Because all of this is file-local, a second phase that wants the same flow would have to copy it.

I'll move these helpers out of the anonymous namespace and declare them in the shared map header, next to CancelToPhase and the two-choice helpers. Return and back-to-commands move as they are, as does SlotAtCursor. For the list opening, exact placement on the slot does not suit every list. A caller may want some context above the equipped row. So the new opener takes rowsAbove and sets m_nFirstRow to slot minus rowsAbove when the slot is further down than that, else 0. I considered exporting OpenListAt together with OpenEquipList. But OpenListAt always puts the first row on the cursor row and sets the sub-state itself. The other caller may well manage its own sub-states. So the opener stops touching m_nSubState, and EquipPhase sets sub-state 1 itself after a successful open. OpenListAt stays local for the file's other lists.

Two edge cases shape the condition. First, FindEquippedSlot may report a group but leave slot at -1. The old code would then put the cursor on row -1. The new check requires slot >= 0 as well and falls back otherwise. Second, in the fallback the cursor record is already zeroed, and m_nFirstRow is set to 0 up front, so the first row of the selected group is what shows. The function returns whatever SelectSkillGroupFrom returns, so no shown group still means false. EquipPhase then refuses the list as before. Resetting m_nFirstRow at the start also means a stale scroll from an earlier list cannot leak in through the fallback.

EquipPhase calls the opener with rowsAbove 0. With a valid slot that puts the first row on the slot, just as OpenListAt did. In the fallback the cursor and first row are both 0, as before. So apart from the slot -1 case, the equip list should open exactly as it does now. The manual-battle refusal path is unchanged.

Renaming the scene parameter to map matches the header's other declarations. The header comments carry the contracts: what record goes, where the camera returns, what null means, and what false means. Whoever adopts these elsewhere should probably check that they keep the cursor stack the same way. Return and back-to-commands assume record 1 is the unit command menu's cell record.

A test should pin down several cases. It should show that the equip list still opens with cursor and first row on the equipped slot. With rowsAbove of, say, 2, the first row should sit two above a deep slot and at 0 for a slot near the top. An equipped group that is hidden in the automatic map lists should fall back to the first shown group at row 0. An unknown slot should fall back the same way instead of landing on row -1. When no group is shown, the call should return false and EquipPhase should play the refuse path. SlotAtCursor should return null for an out-of-range group or row.